The checkout tests that use the slow CUPS proxy to prove the UI thread never waits on the print server are timing-dependent. They check that the UI thread ticked while each answer was held and that no pause came near a held answer. A loaded machine, or the sanitized build, can stall the UI thread for its own reasons, so the tests fail without a real bug and need inflated delays. I want the proxy, on a test's request, to pass an answer on only after the UI thread has ticked since the answer came from the server. The result should then hold whatever the machine's load.

Today each client connection in SlowCupsProxy::start schedules its writes up front. On every upstream readyRead it takes the answer and, if bodyLateMs is set, splits off the body after the HTTP header. It then fires QTimer::singleShot with Qt::PreciseTimer at a due time from the waitFor lambda. That lambda keeps a shared lastDue and never lets a later piece be due before an earlier one, so header, late body and the close reach the client in server order. The header's timer also appends a Hold{from, now} to the log. The tests' Heartbeat then looks for a tick strictly inside each hold and bounds the longest gap with kLongestPauseMs.

Pause bounds cannot tell a UI thread blocked on the answer from one the OS starved, which is why the sanitized build needs a 3600 ms delay. A stronger check makes the proxy withhold the answer until the UI thread proves it ran after the answer arrived. If the UI thread were blocked waiting on that answer, it could never tick, the answer would never come and the operation would not finish. That turns a statistical bound into a structural one. The Heartbeat already ticks every 10 ms on the UI thread. It reports each tick to the proxy, a setter turns the gating on from start and off from stop, and the tick time is kept in HoldLog under its mutex, since the UI thread writes it while the proxy's own thread reads it.

Fixed due times no longer work once an answer's release depends on an outside event: its body and the close must not overtake it, and the lastDue trick assumes every time is known in advance. So I replace the timers with a per-client queue object parented to the client socket. It holds the pieces (answer, body, close) in order and a single precise timer drives a pump. The pump releases the front piece when it is due. For an answer, when gating is on, it also waits until the last tick is later than the moment the answer came from the server. While waiting it re-checks every 5 ms. Bodies and closes never wait for ticks themselves, only behind what precedes them. The hold is logged when the answer is actually written, so toMs marks the release.

Edge cases. A UI thread that never ticks must not hang the suite, so the wait gives up 30 s after the answer came and passes the answer on. Its hold then contains no tick and the Heartbeat check reports the failure instead of timing out silently. A tick at the very millisecond of release is exactly what let the answer through. The check therefore has to accept t <= toMs rather than t < toMs. The comparison in the pump is lastUiTickMs <= heldFrom, so only a tick strictly after the arrival counts. If the client is gone, the QPointer is null and the pump stops. The queue dies with its parent socket.

Elsewhere, Heartbeat::start takes the proxy, the POS_SANITIZED branch of kServerDelayMs and kLongestPauseMs go away, and the explanatory comments in the proxy header and the test follow. The close still comes delayMs plus 10 ms after the server's disconnect, now queued behind any pending answer.

A test should pin down that with gating on, every hold in the Heartbeat's window contains a tick and the operations still finish within their deadlines. With bodyLateMs set, the client should still see header, body and close in server order. With gating off, as after stop, answers should go out after their delay alone, as before.